Each instrument screen lays out its button row by applying the shared screen-button table and then the ADC or Grand Rapids table, both at the same position. The Grand Rapids screens also each reset the airspeed dial to the default speed marks after laying out the flight dials. Each screen repeats these steps on its own, so the copies can drift apart. Any screen that omits a step ends up with a missing button or wrong speed marks until set-up runs. The shared style header should provide each of these steps as one operation.

Form9 and Form10 each call platform::applyLayout twice, once with kScreenButtons and once with kAdcButton, passing the same left and top each time. Form11 and form12 do the same with kScreenButtons and kGrandRapidsButtons. After applying kGrandRapidsFlightDials, both Grand Rapids screens call setSpeedMarks(AirspeedGuage, kDefaultSpeedMarks), and that call is why each of them includes setup_support.h. The rule "the two tables go together at one position" and the rule "the GR dials start with the default marks" are stated once per screen instead of once in the style header.

I will add small templates next to the tables in the style header. One lays out the screen buttons plus the ADC button from a left and top. One does the same for the Grand Rapids buttons. One applies the flight dials and sets the default speed marks. The style header then has to include setup_support.h, and the screens can stop including it, unless something else in them still needs it. That is worth checking.

Plain templates fit better than merging the tables, because the tables stay usable on their own. The order on Form11 and form12 changes a little: each calls the dials helper first and the button helper last. form12's Air2 title and subtitle move to after the scale set-up. None of this should change the result.

A test should confirm these points for each screen:
- every button from both tables is at its old offset
- the airspeed dial carries kDefaultSpeedMarks before set-up runs